Files in a share whose names are not valid UTF-8 currently get passed to the peer as if they were ordinary entries. They should be kept out of what the peer sees. The host should also record them so that `corvane-fp doctor` can tell the user which names were left unshared, rather than letting them disappear without notice.

At present readChildNames drops ".", ".." and the host's own temporaries and passes every other name through. A name that is not valid UTF-8 therefore reaches the peer even though it cannot be shown there. I want readChildNames to split those names into their own list and hand that list to an object owned by ShareRoot, which keeps a per-folder record of what it could not share. ShareRoot is a natural owner because readChildNames already receives it by const reference. That is why the accessor is const but returns a mutable reference through a const unique_ptr, which also keeps the object's address stable.

The record should only be updated when readdir finishes cleanly. If a read fails partway, it must not replace the existing list for that folder with an incomplete one. HostVfsService::open then tells the record where to report, using unshareableNamesFile in the state folder. A test should check three things: a non-UTF-8 name is missing from the returned names, it is recorded for the correct folder, and a failed read leaves the record untouched.